The Edit menu has Undo but no Redo. Once a change is undone it cannot be brought back. Undelete sits in the menu with its Ctrl+Alt+Del shortcut but is always greyed out, so a removed frame is lost. There is also no quick way to copy the current frame. I want three working commands. Redo should take Ctrl+Y or Ctrl+Shift+Z and be enabled only when there is something to redo. Undelete should be enabled only after a frame has been removed. Duplicate frame should take Ctrl+Shift+D and insert a copy of the current frame after it.

The main form's commands come from one table. Each row gives the menu name, parent, shortcut, image index, click handler, toolbar twin and an enabled predicate that reads the command state. Undo uses UndoAvailable, which asks the document's UndoEnabled. MnEditUndelete has no handler and the predicate Never, so the table keeps it permanently disabled. Nothing in the table offers Redo or duplicating a frame. The document is gaining Redo, Undelete and DuplicateFrame together with RedoEnabled and UndeleteEnabled, and a frame history kept beside the per-frame picture histories. This table only needs to wire those to menu entries.

I follow the pattern Undo already sets. RedoAvailable and UndeleteAvailable are thin predicates that forward to the document, the same way UndoAvailable does. MnEditRedo goes right after Undo and has no image, so its index is -1. Its shortcut field is "Ctrl+Y; Ctrl+Shift+Z". The table builder probably splits that field into several key sequences, and that needs a check, because the test expects shortcuts() to return exactly those two in that order. Undelete keeps its image 52 and its Ctrl+Alt+Del shortcut, and gets a handler plus the new predicate. MnEditDuplicateFrame goes after Move frame with Ctrl+Shift+D and no toolbar button. It uses the DocumentOpen predicate, because even a single frame can be duplicated. SeveralFrames would be wrong here.

Other files need changes too. The form needs three click handlers that call the document. The text table needs Czech and English captions and hints for the two new names, and its row-count assertion has to move. The Undelete row probably already exists in the text table, since the item was already in the menu.

The test should pin down several things. Redo's two shortcuts and Undelete's shortcut. Redo and Undelete start disabled while Duplicate starts enabled. Duplicating copies the pixels and the display time into a new frame placed after the current one, and that frame becomes current. Undo removes the duplicate, which enables Redo, and Redo restores it and disables itself again. Removing a frame enables Undelete. Undelete restores that frame at its old index, selected, disables itself, and marks the title as modified. The English captions "R&edo" and "&Duplicate frame" should show in the menu.